The tests run `tavorin --summary` as a user would, but they only get back its exit status and text. They cannot see how much memory the run used at its peak. They also have no easy way to read the counts it prints: the "Units:" total and the "Skipped: … malformed, … torn" line. We want the test helpers to report these. Then tests can check, on large or damaged record files, both what the summary counts and that it stays within bounded memory.

Right now `run_program` forks the program with stdin from /dev/null and collects stdout and stderr through pipes. It reaps the child with `waitpid` and returns its exit status, or 128 plus the signal. Nothing about the child's resource use comes back. To get peak memory, the cheapest route is to reap the child with `wait4` and take `ru_maxrss` from the `rusage` it fills in. On Linux that value is in kilobytes, and it is the kernel's own peak-resident count for exactly that child. The alternatives would be polling /proc during the run or using `getrusage(RUSAGE_CHILDREN)`. Polling is racy. The children total mixes in every earlier child the test process has reaped. I add an optional `long* max_rss_kib` parameter with a default of nullptr in the header, so the existing callers compile unchanged. The value is written only after `wait4` succeeds.

On top of that I add `summarize_file`. It runs TAVORIN_PATH with "--summary" and the path, then parses "Units: %ld" from the start of the output and "Skipped: %ld malformed, %ld torn" from the line that begins with "\nSkipped: ". `units` starts at -1, so a missing or unparsable line shows up in a test. `malformed` and `torn` start at zero through value-initialisation, because the line is absent when nothing is skipped. Tests should pin down the counts on a clean file, on one with malformed rows and on one with a torn last row. They should also bound `max_rss_kib` on a large file.